The writers of stored values take the value table ("data" or "repdata") as a free string, so a typo or a wrong table name only shows up when the SQL fails. The summation of levels also writes its rows through its own batch instead of the shared value-row writer. Because of that, the rules for storing a value (reject what may not be stored, naming the cell and its institution, and skip zeros) are not kept in one place. The value table should be picked from a fixed set, and every writer, including the summation across many institutions, should follow the same rules.

Today ValueRowWriter, TableValueWriter and WriteCellValue each take the value table as a QString. Callers pass "data" or "repdata", and the merge code builds its own names for tableExists and readInstitutionRows. ValueRowWriter::write is bound to the institution given in its constructor. Its only guard is a last-resort isStorableValue check whose message names table, column and row but not the owner. It then stores num::stored(value) and drops zeros. The summation writes many institutions in one run, so it cannot use a writer tied to one institution. It goes straight to db::ValueRowBatch on "data", and the header comment has to ask every writer of computed sums to call RequireStorableValue itself.

I want the table name to be a choice rather than text. I'll use the ValueTable enum with ValueTableName, probably from engine/WorkModes.h, in every signature here: the constructors, WriteCellValue, and the local cleared() helper that builds the delete statement. SheetSource and StoreTableValues in the Excel exchange code change with them. The merge code uses ValueTableName(ValueTable::Data) where it checks for the table or reads rows. One literal remains in receiverHoldsValues, "select … from data", and it still needs a look.

To let the summation use the writer, I add an overload, write(institution, tableIdent, column, row, value). The existing four-argument write becomes an inline forward with m_institution. The merge then builds one ValueRowWriter with institution 0 and kRowsPerInsert, and gives the institution on each write. I prefer this to a second writer class or to keeping ValueRowBatch in the merge. That way ValueRowWriter becomes the one home of the zero rule and the stored-value rule, and the header comments can say so instead of asking each caller to remember.

Inside write, a value equal to 0 returns false first. Otherwise RequireStorableValue(value, institution, tableIdent, column, row) throws a db::Error that names the cell and its owner. Then num::stored(value) goes into the batch. A NaN is not equal to 0, so it reaches the check and is rejected. One thing to confirm is the zero test. It now looks at the raw value rather than the stored one. That is the same only if num::stored never turns a non-zero value into zero, which should hold for rounding to fifteen significant digits, but I'll check. WriteCellValue keeps its own check and message, since it reports a single cell to the user.

Tests should cover these cases. A summation whose sum reaches 10^15 throws a db::Error naming the cell and institution, and stores nothing because the transaction rolls back. Zeros produce no row. Rows written through a writer built with institution 0 land under the institution given on each write. flush() writes a partial batch. TableValueWriter still clears only its own table, institution and year before writing.